Some code needs a scratch file in a shared folder such as /tmp, for example to hand a child process its standard input, and there is no common helper for it. Each run should get a uniquely named file that only its owner can read, holding the given content, whose name is cleaned up reliably, including on paths that end through exit().

Today this file offers write_file_private, which goes through replace_file with mode 0600, and write_all, which writes a whole buffer to a descriptor. write_file_private expects the caller to choose the path, and write_all expects an already open descriptor. In a shared folder a fixed or guessable name can clash between runs, or be taken first by another user. Nothing here hands back an open descriptor or removes the name afterwards. I want mkostemps: it fills in a unique name, opens with O_EXCL and mode 0600, and keeps a suffix so the extension survives. I add O_CLOEXEC so children see the descriptor only when it is handed to them on purpose. Wrapping this in a non-copyable class that owns both the name and the descriptor makes cleanup automatic.

Some edge cases. exit() runs no destructors, so unlink() has to be callable early. It must also do nothing on a second call, which a linked_ flag handles. The descriptor has to stay readable after the name is gone. write() rewinds with lseek so a reader starts at offset 0. write() before a successful create() gives EBADF, and a failed create() returns errno and leaves fd_ at -1. Existing callers that build their own temporary paths probably should move to this, but that still needs a look. Tests should check:
- the name matches the stem, six random characters and the suffix, and the mode is 0600;
- after write(), the content reads back through fd() from the start;
- the name is gone after unlink() or destruction, while an already unlinked descriptor still reads;
- create() in a missing folder returns the errno.